The fault-injection tests accept any failure once a call is made to fail, so they never check that a save or copy copes when the file system simply does not support something. On ext2 a save cannot reserve space, some file systems cannot copy in the kernel, and vfat holds no attributes; none of these should make a save, copy or move fail, and the tests should say so. The tests also misbehave when run without root, since the scenes hand files to other owners and groups. The long operation table repeats the same setups and calls and needs tidying.

Today `runOnce` decides whether an operation must succeed from the fault alone: with no fault (`at == 0`), or with an `Interrupt` or `Short` fault. An `Error` fault always counts as one the operation may report as a failure, whatever the errno and whatever call it hit. So a copy that gives up because `copy_file_range` answered `EXDEV`, or a save that stops because `fallocate` answered `EOPNOTSUPP`, passes unnoticed, even though those are exactly the answers a real file system gives when it lacks a feature and the code has a fallback or can skip the step.

To judge this I need to know which call the fault landed on, and `decide` knows that but does not keep it. I will give `Injection` a `struck` field, a `std::string_view` set in `decide` right where `hit` becomes true, and cleared in `runOnce` next to the clearing of `named` and `made`, so a run without a hit leaves it empty. The call names are string literals from the call table, so holding a view is fine.

The rule goes in a small function, `onlyUnsupported(op, error)`, called only for `Fault::Error`. Only `EOPNOTSUPP`, `ENOSYS` and `EXDEV` qualify. `copy_file_range` with any of the three must be survived, since it can always fall back to a plain copy. `EXDEV` anywhere else is a genuine failure. `fallocate` with `EOPNOTSUPP` or `ENOSYS` must be survived, as reserving space is only a nicety. `flistxattr` and `fgetxattr` with `EOPNOTSUPP` mean the file system holds no attributes, which is fine — except for the `Group::Metadata` scenes, where the file really carries an ACL or an attribute, so a file system claiming to hold none contradicts the scene and failing is fair. I considered listing tolerated errors per operation in the table, but the answer depends on the call rather than on the operation, apart from that one exception, so a single rule reads better. The message in `problems` for an unexpected failure must then mention this third case too, since "a fault to retry or none" no longer covers it.

The scenes create files with chosen owners and groups, which needs root; running as someone else gives confusing failures rather than results. I will `QSKIP` in `initTestCase` when `geteuid()` is not 0, with a reason saying why.

While here, the operation table repeats the same lambdas many times: saving into a named file, copying or moving a.txt into a name in `here` or `there`, and the hard-linked b.txt/twin.txt setup. Helpers `saving`, `copying`, `moving`, `hardLinked` and `copiedOntoLinked` remove that, with a pointer to a `Scene` member choosing the folder. Each entry must keep its group and its flags exactly. `saving` captures the text by reference, so whatever is passed must outlive the table; `kText` does, and I should check what `bigText()` returns before relying on it.

For testing, the whole sweep should still pass on a normal file system, and the new rule should be pinned by the sweep itself: an `Error` fault of `EOPNOTSUPP` on `fallocate` during an in-place save, or `EXDEV` on `copy_file_range` during a copy, must now end with the operation reporting success and the files in their expected state. The same `EOPNOTSUPP` on `fgetxattr` in a Metadata scene should still be allowed to fail, and `EXDEV` on any other call should stay a permitted failure.